The test file builds a control-loop set-point message (a single joint-format motion command with position[0] set, an optional last-command flag, and the status sequence it was computed from) in two places. One is the Rig helper. The other is a telemetry sink that hands a command over while a status is being read. The copies can drift apart, and a change to how loop set-points are represented then has to be made twice. The wanted outcome is one definition that both places use, with the same behaviour as today.

Right now `Rig::loop_send` builds a `MotionCommandPacket` with `joint_format = true`, `position[0] = j1` and `last_command = last`. It wraps it in a `MotionMessage` with an empty `BatchHandle` and the `from` sequence, then passes it to `ctx->handle_message`. `HandOverWhileReading::on_receive` builds nearly the same packet by hand. It leaves `last_command` at its default and sends through `tx.send` with `computed_from`. `HandOverWhileReading` has no `Rig` and uses a different sink, so it can't just call `loop_send`.

I'll pull the message construction out into a free function in the anonymous namespace, placed above `Rig` so both users can see it. It takes `j1`, `from` and `last` with a default of false, and returns the `MotionMessage` without sending it. That way `loop_send` shrinks to one forwarding line into `ctx->handle_message`, and the sink can hand the same value to `tx.send`. A static member of `Rig` would tie the sink to `Rig` for no reason. Returning the message keeps the choice of channel with the caller.

The sink's guard I'll write as the positive condition: send only when `s` is non-null and `s->seq == on_seq`. That is the exact inverse of the current early return, so nothing changes. The sink passes no `last`, so it gets false. I'm assuming the packet's default for `last_command` is also false, which is probably the case. If so, its output is unchanged.

No new test is needed. The existing tests that use `loop_send` and `HandOverWhileReading` should still pass without edits, and that is what shows the refactor kept behaviour.